When a Cabrillo log is read, its warnings say things like "its 1 QSO lines are not read" and "1 QSO lines (the first here) stand after END-OF-LOG". A count of one comes out with a plural noun. The warnings should agree in number with their counts and read naturally, in line with the other messages about counts in the tools.

ReadCabrillo raises two warnings that carry counts. One fires when a second log starts: it counts the QSO lines that will not be read and writes "its N QSO lines are not read". The other fires when QSO lines stand after END-OF-LOG, which are read anyway. Both build the number with std::to_string and hard-code the plural "lines", so a count of one reads wrong. The other tools in this change move to a shared Counted helper that pairs a number with its noun. I'll use it here instead of writing singular/plural branches in each message. The second-log warning becomes "a second log starts here: N QSO line(s) of it not read". The END-OF-LOG warning moves to the past tense, "stood after END-OF-LOG", to match the reworded messages elsewhere.

The END-OF-LOG warning only fires when qsoLinesAfterEnd is above zero, so a zero count can't reach it. The second-log count can be zero, and then the noun depends on how Counted treats zero, which I still need to check. The test pins the exact text for two lines ("2 QSO lines of it not read") and for one line ("1 QSO line (the first here) stood after END-OF-LOG").